When Norvel starts, the tray icon appears late. It only goes up once the whole application delegate has been built and finished launching, and that work includes reading the keyring and setting up the coach, none of which the user sees. On a login where the panel is waiting, the app seems slow or absent for that time. The icon should be the first thing a start shows, with the rest of the setup following it. Callback links that arrive early, whether passed on the command line or handed over by a second instance, must still be handled.

Today main builds an AppDelegate on the stack, connects the URL handoff straight to it, handles any start-up callback URL, hooks the quit and signal handling, and then calls applicationDidFinishLaunching, which is where the StatusItem is created. So the tray icon waits on everything the delegate's constructor and launch do. I want the StatusItem made first, in main, and the delegate made only after the icon has been drawn. The StatusItem side gets a whenDrawn hook that runs a callback on the first paint or after a time limit, whichever comes first. I'll use 300 ms as the limit so a tray host that never paints can't stall the rest. The icon itself also has to be cheaper, so StatusItem draws its pixmaps lazily per requested size instead of rendering five up front.

A deferred delegate means it can no longer be a stack object that other code captures. I'll hold it in a unique_ptr that starts empty. AppDelegate needs a setStatusItem so ownership of the already-shown icon moves in, and applicationDidFinishLaunching should make its own StatusItem only when none was given. Otherwise the icon would be created twice.

There are edge cases in the gap before the delegate exists. The handoff may deliver URLs during that window. I'll connect it with the app as context, forward to the delegate if it exists, and otherwise queue the link in a QStringList. When the delegate arrives I'll handle the start's own URL first and then the queued ones, in order, and then clear the list. The aboutToQuit handler also needs the app as context and a null check, because a SIGTERM could land before the delegate is built. In the same way, the deferred callback should return early if QCoreApplication::closingDown() is true, so it never builds a delegate while the app is shutting down. The lambda captures main's locals by reference. That is fine because it only runs inside exec(). I'll take the raw icon pointer before moving the unique_ptr, since the move happens inside the callback registered on that same object. The "başladı" log line moves into the callback so the timing it prints still reflects the full start.

A test should pin down a few things. A URL handed over before the delegate exists is delivered exactly once, after the start URL. Quitting before the icon is drawn does not crash and skips applicationWillTerminate. The callback fires on the time limit when there is no tray host. Only one StatusItem ever exists, and its clicked signal is still connected.